Screen readers announce the option buttons of our button groups as check boxes. Users of assistive technology hear "check box" where the group offers exclusive choices, so they cannot tell that picking one option drops the others. Each of these buttons should be announced as a radio button, with its checked state, and with its caption read without the access-key ampersand ("&Beenden" reads "Beenden"). The press and toggle actions a screen reader offers should select the button as a click does, and offer nothing while the button is disabled. Keyboard tab order must stay as it is.

TGroupRadioButton is a QRadioButton that turns off auto-exclusivity in its constructor. Qt's own exclusivity would drop the unchecked buttons from the tab chain. Instead, the group clears the other buttons itself through ClearSiblings on toggled. Keyboard behaviour is fine. The problem is what Qt tells assistive technology: its stock button interface picks radio button or check box by auto-exclusivity, so every one of our buttons is reported as a check box.

Setting autoExclusive back on for accessibility's sake would bring back the tab-chain problem. So I want to supply my own interface. The natural way is a QAccessibleWidget subclass created with the RadioButton role, handed out by a factory. It matches on TGroupRadioButton's meta-object class name and is installed once, from a function-local static in the constructor. That way no other code needs to remember to register it. The name is the accessibleName if one is set, otherwise the caption with the mnemonic marks stripped. A lone "&" before a character is dropped and "&&" becomes "&". A trailing "&" has no character after it, so it stays. The state is the base state plus checkable, with checked taken from isChecked.

There is a catch in the constructor. QRadioButton's constructor sets the caption, and if assistive technology is listening, that makes Qt build and cache its own interface for the object. This happens before my factory has had a chance to run for it, or before the object's class is TGroupRadioButton yet. So right after the base constructor I query the cached interface. If it is not mine, I delete it so the next query goes through the factory.

For the actions, press and toggle both call click(), and only while the widget is enabled. A disabled button lists no press or toggle and ignores doAction. Toggling the checked button should leave it checked, as a click on it does. I should confirm that the class really keeps a checked button checked on click, because with autoExclusive off, plain QAbstractButton would uncheck it. Space is reported as the key for press. Any other action goes to the base class.

The form code probably needs its own work for labels naming their controls. That is a separate concern from this button.

A test should pin down several things. With accessibility active, the interface of a freshly built button is the new type and not Qt's. Its role is RadioButton, and checked follows isChecked. The name strips the marks correctly, and a set accessibleName wins. Doing the press action on an unchecked button checks it and clears its siblings, and doing it on the checked one leaves it checked. A disabled button exposes no press or toggle action.